Two Firebird-backed tests for the filter edit, PiecesSelectTheRowsTheyMean and TypedDatesAndTimesSelectTheirRows, each carry their own near-identical inline helper. The helper builds a SELECT ID query against the scratch table, appends the filter pieces, orders by ID and collects the IDs. The duplication makes the tests harder to read and invites the two copies to drift. I want one shared way for both tests to ask "which rows does this filter select?". Both tests should keep checking exactly the same rows and produce the same failure messages as now.

Right now each of the two Firebird tests defines a local lambda named ids that captures the connection and the table name by reference. The body is the same in both: it opens a TKvAdQuery on that connection, adds "SELECT ID FROM <table> WHERE 1=1", appends the filter code, adds "ORDER BY ID", then walks the result and appends each Fields(0)->AsInteger() to a QList<int>. The only real difference is the input. The first test passes a QStringList of pieces and loops over them. The second test passes one QString and adds it directly. Having two copies of that body is the whole problem. Nothing is wrong with the behaviour.

I'll lift the body into one free function in the test file, placed just before the first of the two tests. It takes the connection, the table name and a QStringList of pieces, and returns the IDs in server order. I prefer taking the list over an overload or a single string. The first test already works with lists, and the second can pass its one piece as a brace-initialised list, {piece}. The query text stays the same: with a single element the loop adds exactly the one line the old lambda added.

The function needs the connection and the table passed in explicitly, because it no longer has lambda captures. I'll take the connection by non-const reference, since SetConnection is handed its address and the old lambdas used it that way. The table name goes in as a const QString&.

The existing comment saying the pieces run on the server describes the first test. I'll leave it where it is and put the new function, with its own short comment, between that comment and the first test. Ideally the old comment would stay attached to its test, but placing the helper there is acceptable. The function has no static or anonymous-namespace qualifier. That probably matters only if another translation unit in the test binary defines a function with the same name and signature, and it's worth a quick look to rule that out.

The call sites become SelectedIds(connection, table, c.pieces) and SelectedIds(connection, table, {piece}). The streamed failure messages are unchanged. The inserts, the EncodeDate value, the cases and the DropTestTable calls all stay as they are. No new test is needed, because the same expectations run through the shared function. The check is that both Firebird tests still pass against a live server with the same expected ID lists, which shows the query text really is unchanged.